When StochasticJudgements sets up its step lanes, building the lane model works out the conserving weights again. The ContinuousModel it is judging against already holds the table's weights. Recomputing them wastes effort and could leave the two judgements with differing weights. The lane model should take the weights the continuous model already has.

Today build_step_lane_model takes only the EngineModel and always fills out.weights by calling conserving_weights(model). StochasticJudgements builds lanes_ from the engine alone, even though judging.continuous has computed the same table's conserving weights. That is repeated work on every construction, and there are two sources for what should be one set of weights. I'll let the function take an optional pointer to a weight vector, defaulting to nullptr. When a pointer is given, the function copies it. When none is given, it falls back to conserving_weights, so other callers keep working unchanged. A pointer rather than an overload keeps one body. ContinuousModel needs a weights() accessor that returns an empty vector where the table has none.

That empty case is the edge I have to check. A non-null pointer to an empty vector is copied as is, and there is no fallback. I probably need to confirm that this matches what conserving_weights returns for such a table, so the lane steps don't quietly lose weights. A test should build the lane model both ways for the same table and pin equal weights, including a table without conserving weights.